The timesheet window TForm19 cannot be opened by name: asking the window registry for "TForm19" finds nothing, unlike the neighbouring forms. It should open like the others so users can reach the timesheet work it hosts, probably including the month rebuild.

The kWindows table maps a window name to a factory lambda that takes App& and returns a new form. TForm19 lives under timesheets/, but it is neither included nor listed in the table, so a lookup for "TForm19" probably fails the same way as any unknown name. The fix is to include its header and add an entry in the same form as the others. The table is not ordered by number (TForm21 comes before TForm15), so I place it after TForm18. Before adding it, I check that "TForm19" does not already appear in the table. Changing how names are resolved is not needed.

Around this, a save's lockStatement now also takes the month's advisory lock in shared mode, so a month rebuild can hold that lock alone. This form is probably where the rebuild runs. I still need to confirm that its rebuild takes the month lock exclusively, built from monthLockName. A test should check that creating "TForm19" through the registry gives a TForm19, and that the other names still resolve as before.